The host file system maps every relative Windows path against the sandbox root, as if the process always ran from the root. Plugins such as the file output effect are given names like "out/lines.eps" that should land next to the current folder. Relative paths need to resolve against a settable current folder, and fall back to the root when none is set.

MapPath starts every result at FileSystemRoot(). Only an absolute path gets a drive component, so a drive-less, separator-less path like "lines.eps" ends up directly under the root. I will keep a guarded current folder in FileSystemState next to root. MapPath reads it only when the path has no drive and does not start with a separator. Such a path, or an empty one, then starts from that folder, and the root is the fallback when no folder is set. A leading-backslash path still maps under the root with drive C, as before. ResetFileSystem also clears the current folder, so tests cannot leak state into each other.

I build the result from the current folder instead of adding the folder as extra components. That way the existing case-insensitive search works unchanged on the parts below it. It also means ".." cannot climb above the current folder, so "..\\..\\x.eps" stays inside it. The test should cover a plain name, a subfolder matched without case, "..", an absolute drive path, a leading backslash, and the fallback once the folder is cleared.